Today the image view honours only the wheel. It can run a wheel command, treating Ctrl as the only modifier that matters. Clicks, double clicks, the other buttons and the screen-area divisions saved in the mouse settings do nothing. The file list does not respond to the configured mouse operations either, and there is no menu command for editing the mouse bindings.

Users coming from the old viewer expect three things. A click in a quarter of the page should run the command bound to that quarter. Ctrl+wheel should zoom when it is bound that way. They should also be able to change these bindings from a dialog, with the changes taking effect at once and being saved.

The main form hands the frame a mouse handler that forwards a code, reduces the modifiers to a single "Ctrl held" flag, and calls Actions().RunMouse. The frame only ever reports wheel codes 10 and 11 through it. Its new mouse interface is richer. It reports left, right, middle and extension button clicks and double clicks, with the buttons and modifiers held and the point. A separate drag-mode handler decides what a left drag does. The old one-line lambda can't keep up with that: it drops everything except Ctrl, and it can't answer drag-mode queries. The file list also needs the same bindings.

Instead of growing lambdas inside the constructor, I'll put the routing in shared helpers, RouteImageMouse and RouteListMouse. Both take the model and a small set of callbacks: one that runs an action through RunAction, so window actions keep going through the form's own dispatch, and one that carries outcomes. That keeps mouse interpretation out of the form and lets the two surfaces share it. The wiring has to happen after BuildPanes, because fFilePane must exist, and before BuildMenus. I'm passing nullptr for the third slot for now.

The customize dialog needs a command, actMouseCustom. It belongs among the window actions next to actKeyCustom, because it opens a modal dialog owned by the form. Errors from saving go out through ShowMessage with the error icon. Tests should pin down several things. Ctrl+wheel bound to enlarge must zoom without changing the page. With quarter divisions, a click in the top-left and one in the bottom-left run their different commands, and an unbound quarter does nothing. The dialog's OK applies its bindings to the model right away and writes them to the ini file. A double click in the file list opens the item.